Some stacking assertions in the framed window-manager tests check whether a window is on top by taking the last child of the root. That breaks when an unmapped window sits above it, such as a menu or a window that has gone away. These assertions should check the topmost window that is actually on screen. Then they stop failing on windows nobody can see, while still catching a real stacking fault.

In FloatingFramesKeepTheirBoxAndStayOnTop and FullscreenFramedWindowCoversTheMonitor, the tests compare client_->children(root()).back() with the frame they expect on top. That is the last child in stacking order whether or not it is mapped. The same work probably adds override-redirect menus and a self-transient window to the other tests and to the model check. Once those exist, an unmapped window can be the last child even though the expected frame is the highest thing visible, and the assertion fails falsely.

The shared fixture now has a top_shown() helper. It walks the root's children from the top and returns the first one client_->viewable reports, or 0 if none is. I'll use it in both places here instead of writing the search inline, so every test agrees on what "on top" means. The floating case stays inside becomes(), because restacking is asynchronous. The fullscreen case keeps its EXPECT_EQ and its message. The behaviour the tests pin down is the same: the floating dialog's frame ends up visibly highest, and so does the fullscreen frame. One thing needs a look: frames are still mapped at those points, so viewable should hold for them.